The source files do not match the project's formatting style. Template declarations are written as "template <typename T>" with the class or struct on the next line, and a few statements run past the column limit. The other files already being reformatted show the wanted style. These files should be brought to it with no change in behaviour, so that later diffs stay small and the formatter check passes.

This file holds GramHash and CGramIndex. Both are declared as "template <typename T>" with a space, and the struct or class name sits on its own line. The member template ForEachGram uses the same spaced form. The line in the index build that computes bits_ with std::clamp over std::bit_width of the gram count is longer than the limit the other files are being wrapped to. The style in use elsewhere puts "template<typename T>" with no space on the same line as a short class declaration. It wraps long calls after a comma, with the continuation aligned under the first argument.

I will apply exactly that. GramHash and CGramIndex get the one-line form. ForEachGram keeps its template line on its own, only dropping the space, because its signature is too long to join. The bits_ clamp wraps before the bounds 4 and 30. The same pass is probably being done on the piece finder and text buffer files, including include order. Nothing semantic moves: the clamp bounds, slot computation and tokens stay identical. So the check is simply that the build and the existing tests still pass, and that the formatter reports no further changes.